Several fuzz targets each carry their own copy of a small helper that puts the fuzz input into an in-memory file and hands the code under test a path to open. The copies differ only in the memfd name. We want a single shared version used by every target, so a fix or change to it happens in one place.

The socket-table target defines a local File struct. It creates a memfd named "fuzz.proc" and exposes it as "/proc/self/fd/<n>". Fill truncates the file and pwrites the input into it, calling rza::fuzzing::Fail on any error. The osrelease target and the config-loader target define the same struct, and only the memfd name differs. Each target also includes sys/mman.h and unistd.h just for this helper. The shared fuzzing header already holds Fail and Input, so it is the natural home. I'll add a MemFile struct there, in rza::fuzzing. It takes the name as an explicit constructor argument because that name is the only thing that varies. It keeps the fd and path members and Fill's behaviour unchanged.

The two system includes then move into the header, and the header comment mentions the in-memory file. Each target drops its local struct and those includes. Its function-local static becomes a leaked MemFile pointer built with the same name as before, so a process still opens only one descriptor per target. Fill is still called on every input. No behaviour should change. The check is that each target builds and still reads back exactly the bytes it was given, including empty input, which leaves the file truncated to zero length.